In a collection view, pressing Tab onto a control inside an item that is scrolled out of sight leaves that item hidden. In right-to-left layouts, a short list whose items do not fill the width should start at the right edge, as a full list does.

Today `focusInEvent` only reacts when the list itself takes Tab focus, and it picks a current item. A control inside a cell that gets the focus never reaches that handler, so nothing scrolls. I plan to add `scrollToFocusedCell` and call it from `QApplication::focusChanged`. It walks up from the focused widget to the direct child of `m_content`, maps that child to an index with `indexForCell`, and calls `scrollToItem` without animation. It ignores focus that lands outside `m_content`. If a window is raised (not Tab), the list should still not scroll, but it should show the ring on the current item. The current item falls back to the first visible one when it is unset.

For mirroring, `contentFrame` flips frames around `m_layout->contentSize().width()`, and `relayout` sizes `m_content` to that width. When the content is narrower than the list, the mirrored items therefore sit against the content's right edge, not the list's. I plan a `mirroredWidth` helper that returns the content width, or the list's width when the items do not fill it. Both the frame flip and the resize should use it, so positions and content size stay consistent.

Tests should pin down two things. Tabbing onto a control in an off-screen item brings that item into view. In right-to-left, a short list hugs the right edge.